The show command and its quality words accept any word that merely begins with a couple of the right letters. "show bad rabbit" is taken as the Ramachandran list, "show coffee" lists coordinates, and something like "chi1zzz" counts as chirality. A typo therefore quietly runs some other listing instead of being rejected. A typed word should be accepted only when it is the whole word, or a start of it that is long enough, with case ignored. The rule should match the other commands, so shortenings behave the same everywhere.

Today `qualityNamedBy` checks `w3` against two-letter starts with `StartsWithNoCase` ("ra", "mo", "re", "en", "rm", "de", "om"), plus "chi1". `ShowModel` does the same for `w2` with "co", "mo" and "ba". Only the typed word's first letters are compared. Anything after them is never checked against the real word, so "random", "remove" or "model" all match something. The other changes give the project a single rule for whether a typed word names a table word: the whole word, or a start at least some minimum number of letters long, case ignored, and never longer than the word. I want these call sites to use `NamesWord` with the full word instead of a hand-picked prefix. That way the minimum lengths live in one place and this file no longer makes up its own.

For the quality list, I am replacing the chain of ifs with an ordered array of whole words, `kQualityWords`, kept in the same order as the `Quality` enum, and casting the matching index back to the enum. `Unknown` is last, so it has no word and remains the fall-through. The catch is that the array and the enum have to stay in step. A comment has to say so. If anything ever reorders `Quality`, I should probably also add a size check.

Some minimum lengths may differ from the old two letters. "model" looks like it needs three letters in the shared table, and I still need to check that "coordinates" and "chi1" have entries giving the intended minimum. The `angleNamedBy` path and the "di" check are unchanged here. Tests should cover: "ra", "RAMACHANDRAN" and "rmsd" are accepted; "rabbit", "ramachandrans" and a bare "r" give Unknown; "show bad ramachandran" still lists; and "show coffee" no longer lists coordinates.